The bundles manager waits a fixed pause before retrying a failed load. Because that pause is real wall-clock time, any test of the retry either sleeps through it or cannot check it at all. Tests need to see the pause that is asked for and end it whenever they choose. The product's own behaviour must stay as it is.

BundlesManager has a kRetryDelayMs of 4000. The retry is probably scheduled with a plain Qt timer in the source file, which still needs a look, so a test can only wait it out. A pending retry must also not fire for a different account once the current account changes. I will give the header a Timer alias with the same signature the sibling classes are getting: a pause, an end callback and a scope object. I will add a setTimer setter and an m_timer member, which needs <chrono>. Injecting a timer callback is better than shortening the constant or adding a test-only flag, because it keeps the product path unchanged and matches PhoneActivationObserver, CallsHistoryModel, StatusManager and ContactsChangedHook.

The implementation should create a scope QObject for each pause and delete it when the current account changes. The end callback holds only a QPointer to the scope, so it does nothing once the scope is gone. When no timer is set, the manager falls back to its own QTimer, parented to the scope. setTimer applies only to pauses that start after it is called. Tests should check that the requested pause equals kRetryDelayMs, that ending it starts the retry, that an account change first turns the end into a no-op, and that an empty timer restores the real one.